The window's export and tintavo-cli decide differently what a result carries of the picture's metadata. The window always marks pixels as upright and takes the session's profile whatever it is. Both should follow one rule, so that the same picture exported either way carries the same metadata.

Today OptionsFor handles metadata in two ways. With KeepMetadata it calls MetadataForExport and always claims the pixels are upright, passing the picture's width and height and RemoveLocation. Without it, it copies session.Profile() as the ICC, with no check of what kind of profile it is. The CLI's rule, now moving into the engine as KeptMetadata next to MetadataForExport, is different. It keeps the profile only when IsRgbProfile says so. When keeping, it rewrites orientation and size only if metadata.TurnedUpright is set, and otherwise leaves the block as stored. So a picture read as stored, or one with a grey or CMYK profile, exports differently from the window than from the CLI.

I'll have OptionsFor call KeptMetadata with session.Metadata(), the picture's size, and a MetadataRule built from KeepMetadata and RemoveLocation. That replaces a second copy of the logic that could drift again. session.Profile() is no longer used here, so I should confirm it matches Metadata().Icc for non-RGB input. Tests should pin two cases: export without keep drops a non-RGB profile, and a picture not turned upright keeps its stored orientation.